Basic list rows have two gaps. First, the title of a row's enable check box is drawn as plain text. Every other title in the rows casts the white text shadow, so this one looks flat beside them. Second, a basic row placed in a superview of its own does not follow that superview when it resizes. It should widen with the superview and keep its distance from the superview's bottom edge. Openable rows should likewise widen, but hang from the top edge. Inside a list, though, rows should still take their new width only from the list's own layout pass.

The constructor of QSBasicListEntryView sets a frame of preferredHeight() and builds its controls. It sets no autoresizing mask, so when the superview resizes, the row probably keeps its frame. I'll give it WidthSizable plus FlexibleTopMargin, which holds its distance from the bottom edge. The openable row gets WidthSizable plus FlexibleBottomMargin so it hangs from the top. Inside QSListView the list lays out its rows itself. I need to check that the list doesn't let autoresizing move its entries, or the two would fight during an animated relayout. A test should resize the list and confirm the row frames stay put until events are processed. It should then confirm both rows reach the new width. A separate test should place each kind of row in a bare superview, resize that superview from 400×200 to 600×300, and expect y to end at 50 for the basic row and 150 for the openable one.

For the check box, the enabled box is a plain QCheckBox with a palette WindowText of titleColour. A QGraphicsDropShadowEffect could add a shadow, though a stylesheet could not, as Qt style sheets have no text-shadow property. An effect, though, would also shade the indicator, and it blurs rather than matching the crisp offset used for whiteTextShadow. Instead I'll subclass QCheckBox and override paintEvent. It will draw CE_CheckBox with the text cleared, then take SE_CheckBoxContents for the title's rect. There it draws the title twice: first in the shadow colour at the shadow offset, then in the palette's WindowText. whiteTextShadow's offset is y-up, so its height has to be negated for Qt's y-down coordinates.

The text flags should keep Qt::TextShowMnemonic so accelerators still render. An empty title draws nothing harmful. The subclass inherits the QCheckBox constructors, so the existing resize and palette setup continue unchanged.